The rollback warning shows each non-transactional table only as a suffix ("(nyní MyISAM)") after its ALTER TABLE statement. That makes the affected tables hard to read and the statements awkward to copy and run. The warning should first list the affected tables with their current engines. It should then give plain ALTER statements that convert them to InnoDB, each on its own line. The test should check for both.

Right now `rollbackWarning` builds a single list. Each line of it is "ALTER TABLE x ENGINE=InnoDB;   (nyní ENGINE)", so the table's current engine hangs off the statement as a comment-like tail. Someone pasting those lines into a client gets that trailing text too. I'll keep two lists in the same loop. The first holds "table (engine)" entries. The second holds the bare ALTER statements. I'll return an empty string when the first list is empty, which is equivalent because both lists grow together. The message text changes as well: the table list sits in its own paragraph, followed by the sentence saying the administrator converts them to InnoDB with these statements.

The test matching the old combined line has to change. Comparing the whole message exactly would break on any wording tweak, so I'll split the warning on '\n' and assert that the lines contain both "dokladya (engine)" and "ALTER TABLE dokladya ENGINE=InnoDB;". This pins down that each sits alone on its line. The existing checks stay: the warning is empty for transactional engines, and it never mentions vorlany.